When a board refuses to start, the user is told nothing. If the KV320's start call fails after its record has been accepted, the engine stays idle and gives no notice. The KV310 is worse: its record is handed to the driver, the answer is ignored, and acquisition is treated as running even when the record was refused, so the panels simply freeze. Each of these failures should produce its own clear notice in the usual board-prefixed wording, and a refused set-up must never count as started. Tests should cover both failures.

Today setUpKV320 checks only setParameters. On success it sets acquiring_ from start() and says nothing if that returns 0 or less. setUpKV310 calls the utility's setParameters, discards the result on the grounds that the KV310 "gives no useful answer here", and sets acquiring_ to true unconditionally. Every other driver call in the engine treats a result above 0 as success. So a refused KV310 record leaves the engine believing it is acquiring while no blocks ever arrive. In both cases the user sees dead panels and no explanation.

The fix in the engine is small. setParameters is compared with > 0 on the KV310 as it already is on the KV320. Each failure then gets its own notice: "KV320E - Ошибка запуска сбора данных" when start fails, and "KV310 - Ошибка при задании структуры" when the KV310 record is refused. Making the KV310 result count is better than keeping the old assumption, because a freeze with no message is the one outcome we cannot let through.

Most of the work is in the engine tests. FailureNoticesInOrder gains a start320 row expecting the KV320 start notice. The record310 row, which expected no notice, moves up among the rows that do expect one. The simulator needs a fault that makes the KV320's start answer 0. The simulator also has to log the start result, so the success run's expected calls become "kv320 start 1".

The per-event check at the end of that test is where the edge cases are. It currently rejects any event that mentions "kv310-device" or "start". That was fine while every row with a notice failed before touching either. Now a KV320 start failure legitimately logs a start call with a failing result. A KV310 record failure happens after the device interface was obtained, so device release lines appear. I am narrowing the rule to what actually matters. No line may end in "start 1" or "setParameters 1", which are probably the successful results as the simulator logs them. The KV310 device may appear only in rows whose initResult is 1. The existing condition on setParameters for rates other than 1000 stays.

In EachBoardIsFoundProgrammedReadAndLetGo I also want to pin down how the port is driven. The decoder can now report, for each word, which clocked bits had register select high and how many times select rose. With that, the test can assert that select stays high through exactly the words that clear the high register (words 0, 1 and 5, all 0xFFFF) and nowhere else. It can also assert that the tick's long word, index 4 with value 0x00010002, raises select exactly once. The decoded values themselves stay as they are.

The test has to show that each new failure produces exactly its notice and that no board is reported as started after a failed set-up. It also has to show that the port's select line never leaks into ordinary data bits. The old blanket ban on "start" could not tell a failed start from a successful one, so it has to be narrowed in any case.